When the user closes the Vantrel dock bar, the menu file is written and its group is recorded, but nothing in the main window offers a way back. The tool bars defined in the menu file never appear, so a closed bar can only be restored by typing its command. Loading a menu file should show its tool bars, each button showing its picture and typing its macro when clicked. The Vantrel tool bar should show one "Show or Hide Vantrel" button that brings the bar back with a single click. Unloading a group should remove its tool bars again.

Right now menuLoad opens the file and scans only for the "***MENUGROUP=" line, falling back to the file's base name. It stores the name in a map keyed by upper case and returns. The ***TOOLBARS section is ignored entirely. The existing MainDockBar test only checks that closing writes Vantl.MNU beginning with "***MENUGROUP=Vantrel" and that showControlBar brings the bar back. The menu-file path a user actually relies on is never exercised. That is the gap: the file the bar writes on close describes a tool bar, but the host never turns it into one.

I want menuLoad to build real QToolBars in the main window from the "_Toolbar" and "_Button" lines, and to give each button an icon from its small and large bitmaps. A click should type the button's macro into the input stream, with ^C cancelling and ";" acting as Enter. I prefer routing the click through the macro over wiring the button straight to showControlBar. The menu file format already carries the macro, and the same mechanism then serves any menu file, not just Vantrel's. Because this grows beyond a small map, the menu group code probably belongs in its own place rather than beside postCommand. I also need a menuUnload that takes the tool bars away, and unloadAllMenuGroups must remove them too, otherwise they would outlive a test. A group loaded again should get fresh tool bars rather than duplicates.

Edge cases: bitmaps that cannot be found should leave the button usable but without a picture. Without a main window, menuToolbars yields nothing, so I need to check that the MainDockBar fixture provides one. The Vantrel bitmaps VANTL16.bmp and VANTL24.bmp live in a TVTLSYS folder, so the test has to copy them from VANTREL_BIN next to the module.

The test should close the bar and confirm exactly one "Vantrel" tool bar is visible with one action whose tip is "Show or Hide Vantrel". It should grab the tool bar and require more than two colours inside the button, so a blank icon fails. It should click the button and expect the bar shown again. The grab can be saved under VANTREL_TEST_WORK for inspection. The test cleans up with RemoveBarCommand and unloadAllMenuGroups.